Little-endian decoding is hand-written again and again across the codebase: zip headers, PE version blocks, registry values, and the UTF-16LE stored identifier. Each copy does its own shifting and casting and can drift. One shared, tested way to decode little-endian integers and UTF-16LE text is wanted, so every reader decodes identically.

Today ReadStoredId unprotects the blob, rejects it if the size is odd, and then builds a std::u16string by hand. Each pair of bytes becomes one unit, with the first byte as the low half and the second shifted left by 8, and the result goes to Utf16ToUtf8. The same shift-and-or pattern appears in the zip reader, the PE reader, the registry formatting and the tools. The casts differ from copy to copy, and that is where sign or width mistakes creep in. I'm moving all of these onto the shared platform little-endian helpers, and here that means the UTF-16LE reader, called with the plaintext's data and size.

The odd-size check stays in ReadStoredId so the helper never sees a trailing half unit. I have to confirm that ReadUtf16Le takes char data, since plain's element type is what gets passed in. A test should cover unit order, high bytes above 0x7F (no sign extension), an empty payload, and a non-ASCII id that survives StoreId and ReadStoredId.